The source isn't in a consistent format. Include blocks aren't in alphabetical order, and some lines, such as the long exportChips call, run past the column limit. This makes formatting-only noise creep into unrelated changes. Bring the code into line with the project's formatter style so that later diffs stay clean.

In the workbench source, the includes "core/rom/session.h" and "ui/program_settings.h" sit out of sorted order within their groups. The kestrom::exportChips call inside Workbench::exportChips packs the settings brace-initializer and the confirm callback onto one overlong line. The companion test shows the same drift: unsorted includes, unindented access specifiers, and long QCOMPARE/QVERIFY lines. This probably comes from files edited by hand without running the formatter.

I'll reformat rather than refactor. Includes get sorted within each existing group, and the long call is wrapped by moving confirm onto its own line. Nothing changes semantically: the arguments, their order and the result handling stay the same. I'm not going to restructure exportChips or introduce a named options variable, because that would mix behaviour-adjacent edits into a pure style pass. The main risk is include order, since a header that quietly depends on an earlier include could break. So the check is simply that everything still builds and the existing tests pass unchanged. No new test is needed.